The end-to-end walks that drive the calculator emulator under a virtual X display exercise several applications, but none covers the equation application. Nothing checks that the equation menu opens from the main menu, that a three-unknown linear system can be typed and solved, that a cubic polynomial's roots come out, or that the Solver screen shows the stored equation with its variable and bounds. A regression in any of these screens would go unnoticed. I want a walk that drives all three through the keyboard, checks the visible results, saves screenshots of each, and confirms the program exits cleanly afterwards.

The existing XvfbWalk tests follow a fixed pattern. StartAsNewUser launches the program and returns a window id. The walk clicks past the "MAIN MEMORIES" and "STORAGE MEMORIES" notices to reach the main menu. Key presses go through Xdotool, WaitForScreen polls the emulated screen with a predicate, Save keeps a screenshot, and shift+F5 ends the program, after which waitForFinished must succeed within kStepLimitMs. The compound-interest walk just before this point ends exactly that way. The equation application is the gap, so I want a new test in the same style rather than a new mechanism.

From the main menu, the digit 9 opens the equation application. I focus the window with windowfocus --sync before the first key, as the other walks probably do. The type menu is recognised when ScreenRowTrimmed(1) reads "Equation". F1 then F2 should pick simultaneous equations with three unknowns. The editor header row "aₙX+bₙY+CₙZ=dₙ" confirms it, and I match it literally, including the unusual capital C, because the row comparison is exact. I choose x+y+z=6, x+2y+3z=14, x+4y+9z=36 so the solution is small integers (1, 2, 3). Each coefficient is typed digit by digit followed by Return. Before solving I wait until row 7 contains "36", which proves the last entry landed. After F1 I check that row 7 is twenty spaces then "1". I am assuming the right-aligned value of x sits on that row, and I need to confirm that against the real screen layout.

For the cubic, three Escapes should unwind back to the type menu, and F2 F2 should select polynomial degree 3. The header "aX³+bX²+cX+d=0" confirms it. I pick x³+6x²+11x+6, whose roots -1, -2 and -3 are exact, so the check does not depend on rounding. The expected text uses the Unicode minus "−1" after nineteen spaces. An ASCII hyphen would never match what the screen decoder yields, so this is an easy place to get wrong.

For the Solver, three Escapes again, then F3. Typing "a" and Return probably selects the equation stored in memory A. I check three things: row 1 reads "Eq:A", row 2 reads "     A=0", and "Upper=" appears somewhere. Together these show that the variable and the bounds are listed. I do not drive the solve itself, because its output depends on the stored contents and would be fragile.

The edge cases are mostly about timing and layout. Keys are sent without waits between them inside a sequence, so each editor phase waits on a distinctive header before typing. Each WaitForScreen label names the step, so a failure points to where the walk stalled. The test should pin down four things: menu navigation, correct solutions for both solvers, that the Solver screen shows its fields, and a clean exit. Four saved screenshots, equa_1 through equa_4, cover each stage. Nothing else needs to change unless the helpers lack Unicode row decoding, which I should verify.